When a user says "no" to telemetry while counts are being written to disk, the counter file can survive the refusal. This happens if the "no" lands between the writer's opt-out check and its rename, or comes from another process sharing the same folder. The refusal also has to answer at once, never waiting behind a writer that holds the file lock. Separately, when neither consent marker can be written, an answer given in this process should still settle the question for the rest of the process, while other processes are still asked. Both need to hold and be covered by tests.

A flush of the counter file today looks for the opt-out marker, writes a temporary file into `auth`, renames it over the counter file's leaf name, and then looks again. The existing test `EveryFlushFindsAnOptOutTakenElsewhere` covers an opt-out already present when a flush starts. It does not cover the window inside the write. A "no" that arrives after the first look but before the rename can delete the counter file, and then the rename puts it back. A "no" that arrives after the rename but before the second look depends on that second look to remove the file. I want one guarantee: once both the write and the "no" are finished, no counter file is left, whichever comes first and whichever process says it.

The "no" must not wait on the file lock either. A user refusing consent should get an immediate answer, even while a writer holds the lock through a slow write. So `disable_telemetry` probably has to drop the marker and remove the counter file without taking the lock. That works only if the writer re-checks and cleans up after its rename. Making the "no" take the lock would be the simpler fix, but it would make the refusal wait behind every flush, and that is the thing I want to avoid.

To reach the two middle moments deterministically, I need a test hook that runs a callback just before and just after the rename of a given leaf. The helper goes in a small test header, `rename_hook.hpp`, as `kd::test::AroundRename`, keyed by the leaf name. The production rename path probably needs a seam for it, which I still have to check. The leaf depends on the build mode through `state_file_leaf`, so the test computes it the same way with `counter_leaf()`. The "no" runs on its own thread, wrapped in `NoSaid`, which records whether it finished within five seconds. A "no" that blocked on the lock held by the writer would otherwise deadlock the test inside the hook.

The test covers every combination: the "no" comes from this process or a second handle on the same folder; it comes before the flush, before the rename, after the rename, or after the flush; and the flush is a computing call's, the worker's under `WorkerFiles::Hold`, or `finish_session`. Each case starts with counts already on file and more in memory, so a stale file or leftover in-memory counts would both show up. After the "no", the test checks that `telemetry.off` exists and the counter file does not. It then says "yes" and checks that `status_snapshot(...).pending` is false, so the counts discarded by the refusal do not come back.

The second gap concerns consent when the markers cannot be created. If `telemetry.off` and `telemetry.asked` are dangling symlinks, nothing can be recorded on disk. An answer given in this process should still stop `consent_needed` from returning true for the rest of the process. I expect this comes down to keeping the answer in the in-memory state alongside what is on disk. The existing test `ANoHoldsForTheProcessWhenTheMarkerCannotBeWritten` covers only the "no" case, and the same must hold for "yes" and for "no, then yes".

The consent test should check three things for each answer. First, the dangling link still leads nowhere, so no marker was written through it, which matches the existing rule against writing a marker through a second name. Second, `consent_needed` is false on the answering state. Third, a freshly opened state in the same world still needs consent, because the answer is held in the process and not on disk.